The private helper in WindowSink that pushes pending run output onto the window is named as if it only shows the status text. According to its own declaration comment, it shows the latest status and the latest gauge position whenever either is not on show yet. Its callers therefore read wrongly: gaugeMaximum and gaugeState appear to refresh a label when what matters there is the gauge. The helper needs a name that says it flushes all pending progress. No behaviour should change.

WindowSink keeps the latest status text and gauge position pending and paints them only at certain points. That work is done in one private helper, showStatus. It is called from keepResponsive before processEvents runs. It is also called from status() when no status has been painted for kPumpIntervalMs, followed by an immediate repaint of status_. Finally, it runs at the start of gaugeMaximum, gaugeState, written, message and procediEnabled. The body starts by checking statusPending_ and setting status_'s text. The header comment says it also covers the gauge position. So the name describes only half the job. In gaugeMaximum, the remark "a position still to show belongs to the old maximum" sits next to a call that seems to be about status. The reader has to open the body to see why that call is there.

One option is to split the helper into a status part and a gauge part. Every caller, though, wants both flushed at the same moment: before a pump, before a message, before a new maximum, at the end of a run. Splitting would double each call site, and it would make it possible to flush one part and not the other. Keeping a single helper and renaming it to showProgress fits how it is used. The declaration comment already says what it does, so that comment stays as it is. Only the name changes.

The declaration in the class header must change along with all seven call sites in this file. After that I will search the project for any other use of showStatus, although being private it probably has none. The nearby comments in message and procediEnabled still talk about "status", and that is accurate because they refer to the status text itself. Nothing changes at runtime, so no new test is needed. A build plus the existing run-window tests confirm it. If a test is added anyway, it should check that a gauge position reported just before gaugeMaximum is shown against the old maximum.